Reading a device's settings into a profile is currently driven step by step: the caller calls next() in a loop, and each step waits for the line. The profile windows can only repaint between steps, and a click made while an exchange is on the line has to wait for it. Reading should instead run on the session's own queue, telling progress and its end as it goes, so that a window never waits for the line. Closing a window, or starting a new reading in its place, should forget the exchanges still pending. The command line should still read to the end before it goes on.

Today ProfileReader is a plain class holding a Session reference. next() reads one parameter of Profiles::readParameters() and returns an optional Step, and readAll() runs the rest. The profile windows drive it through runSteps, which posts a zero-delay QTimer for each step. Each next() is still a call that waits for the session's reply, so the event loop is idle only between exchanges, never during one. Silence or a lost port already ends the reading by counting every remaining parameter as failed through failTheRest. That has to stay, just in the reply path instead of the loop.

I'll make the reader a QObject with stepDone(Step) and ended() signals and replace next()/readAll() with start() and cancel(). start() queues the first read on the session. The reply handler, take(), stores the value or failure through kept(), emits stepDone, and then either queues the next read through readNext() or emits ended. The reader itself is the receiver of its requests. That gives cancel() a way to forget them, and once the reader is destroyed nothing reaches it. I prefer this to keeping the timer loop with an asynchronous call inside it, because the chain of replies already orders the reads and needs no separate driver. The session type goes into the header because take() uses Session::Reading. I'll document that no signal is emitted before start() returns, so callers can connect after constructing and still be safe if a reply came at once.

Edge cases need care. A receiver may want to drop the reader while handling its signal, so the header should say it goes by deleteLater(), and cancel() should set m_cancelled so a reply already in flight produces no further step. The windows replace an old reader from inside its own signal, and they cancel on done(), so a reply after close finds nobody. The reads go to origin.address. That matters because the clone window no longer swaps the session's address around, although that part still needs a look when I get to it.

Callers change with the reader. Cli::readDevice and Cli::load need a blocking helper that runs the reader or writer to its end. ProfileWindow gets readDevice/writeDevice wiring, raw child pointers and a done() override, and ProfileWriter probably gets the same shape. Tests should pin down that steps arrive in order with done() rising, that ended fires exactly once, that no signal comes before start() returns, that a timeout marks all remaining parameters as failed with that code, and that cancel() mid-read stops all further signals.